On a high-DPI display the palette window's colour grid has no test showing it stays sharp and correctly placed. The existing hi-DPI tests only check that a single picture keeps its logical size and that every frame pixel becomes a crisp 2 x 2 block. We want the same promise checked for the palette grid. At a device pixel ratio of 2, each colour cell should sit exactly where the logical geometry puts it and be filled solid with its palette colour. The background line beside each cell should stay visible and not be smeared or covered.

The hi-DPI test file today has one check: a picture grabbed at scale 2 is made of 2 x 2 device-pixel blocks and keeps its logical size. The palette window's grid paints each colour cell through its own drawing path, so that check tells me nothing about it. A rounding slip or a smoothing filter in the grid would either bleed a cell colour into the gap between cells or shift a cell by a device pixel. Either fault would pass unnoticed. The grid exposes its layout through geometryOfCells(), which gives a GridGeometry whose cell(k) is the logical rectangle for entry k. That lets the test ask the widget where a cell should be rather than hard-coding positions.

I build a real palette window rather than stubbing the grid, so the colours reach it the way users see them. I write a 768-byte ramp where entry k is (k, k+1, k+2) and make it the default through pz.ini. Then I open a TPz4PALDlg with an object manager, scripted prompts and a file dialog state, and find the grid by its GridId object name. Distinct neighbouring colours matter here. If a cell bled into the next one, the neighbour would not match by accident.

The test grabs the grid and first requires the image to be exactly twice the widget size, so the scale really is 2. For entries 0, 37 and 255 (first, middle, last) it maps the logical cell to device space. It then requires every pixel inside to equal the expected colour, and that check is fatal, so a failure stops at the first wrong pixel. It also checks that the two device pixels to the right of the cell are not the cell colour, since that is one logical background line. The one device pixel to its left must not be the cell colour either. Entry 0 relies on a margin existing to its left, which probably holds but should be confirmed. The dialog is deleted explicitly before the parent widget goes out of scope.